The test that checks a single-threaded process forks to show the warning box gets skipped whenever an earlier test in the same process leaves threads running. That means the behaviour often goes unverified. It should run and check its expectation every time, however the tests before it were ordered.

Right now OneThreadShowsItFromAFork calls TaskCount() and calls GTEST_SKIP whenever the count isn't 1. In a full run, earlier tests can leave threads alive, so the single-thread path of ForksToShowABox is silently not checked. The fix I want is not to clean up after every earlier test, which I can't fully control. Instead I run the body inside EXPECT_EXIT. The death-test child is a fork, and a fork carries only the calling thread. So in the child TaskCount() should be 1 no matter what the parent left running.

In the child I still check that TaskCount() is 1, so a wrong assumption shows up as a failure and not as a false pass. Then I exit with std::_Exit(0) only if ForksToShowABox() also returns 1. _Exit avoids running atexit handlers and gtest teardown in the child. The assertion becomes ExitedWithCode(0) with an empty message pattern. The death-test style, fork versus threadsafe re-exec, probably still needs a look. A re-exec would also give a fresh single-threaded process, so either way should hold. AnotherThreadKeepsItFromForking stays as it is.